A model's buffer URI is checked only as text, to make sure it stays inside the model's folder. A symbolic link inside that folder can still point anywhere, and the loader follows it, so a model can read files from outside its own folder. Buffers should load only when the file the URI finally names, with every link followed, lies under the model's folder. A missing file should still give the system's own reason. Separately, a second buffer with no URI is reported as if the BIN chunk were missing. It should say that only buffer 0 may take the BIN chunk.

Today `resolveUri` takes a non-data URI, passes it through `pathInFolder` with the model file's parent folder, and reads whatever path comes back with `readAssetFileInto`. `pathInFolder` works on the text alone. It rejects a URI that climbs out of the folder but knows nothing about links, so a link sitting in the folder sends the read outside it. The fix has to compare where the file really is, not what the string says.

I'll add a small helper that calls `realpath` with a null buffer and returns the fully resolved absolute path. It holds the result in a `unique_ptr` with `std::free` as the deleter, and returns nullopt when some part does not exist. I resolve both the candidate path and the folder, using "." when the folder is empty, since `parent_path` of a bare file name is empty. The file must start with the resolved folder plus a separator. Appending "/" keeps a sibling like "models2" from matching "models". I skip the append when the resolved folder already ends in "/", which only happens for the root. If it fails, the message is the existing "the URI leaves the model's folder". I then read by the resolved path rather than the original text, so the file I check is the file I open. Checking one path and reading another would leave a gap. When the file cannot be resolved, I still call `readAssetFileInto` on the text path so the error keeps the system's wording and the path. I clear `out` afterwards, and fall back to "the file cannot be resolved" in the unlikely case that read succeeds.

The buffer parser now folds two faults into one message: `i != 0 || !hasBin` both say there is no BIN chunk. That misleads when the file has a BIN chunk but a later buffer omits its URI. I'll split the condition so a non-zero index gets its own message saying only buffer 0 may take the file's BIN chunk. Buffer 0 without a chunk keeps the old text.

Tests should cover three link cases. A link in the folder to a file outside must be refused with the folder message. A link to a file inside must still load. A missing file must still report the system's reason. There should also be a second URI-less buffer, both with and without buffer 0 given by URI, expecting the new message. I'd also check that the existing "." and device-path cases still give the errors they expect.